The default-size window is tested twice. One test builds the window by hand on a private settings object. A second test opens it from the menu but only checks that an OK with a typed size reaches the main window and the settings file. Neither test covers the whole path a user takes. That path is: open from the menu, pick a model, type a bad size and have it refused, then cancel or confirm. I want one test of that real path instead of two overlapping ones, in line with the other suites being trimmed so that each behaviour is pinned once.

Today `defaultSizeWindow` constructs `FRM_DEFSIZE` directly over an `AppSettings` with hand-filled `px`/`py`. It loops over cancel and OK. After each press it checks `result()` and the in-memory arrays: `px[0]` stays 96 after cancel. "abc" gives one message and leaves the dialog rejected. "120" with OK leaves `px[5]`, `py[5]` and `py[0]` at 1, 1 and 94. Separately, `defaultSizeFromTheMenu` sets the main window's purpose to 3. It answers the modal dialog with "48" in `Text1[3]` and checks that `w.Text1[0]` follows and that `Defsize/3PX` in the settings file is 48. The first test never touches the real settings or the main window. The second never tests refusal, cancel or a model's sizes. Between them they construct the dialog three times for little extra coverage.

I want a single `defaultSizes` test that goes through `MNU_PRO_DEFSIZE_Click`. I will drive the modal dialog from a `QTimer::singleShot` for each of cancel (1) and OK (0). Inside, I pick model index 2 with `Combo1_Click` and type "abc" into `Text1[3]`. I press OK and verify the dialog is still visible. A modal run under exec makes `isVisible` the natural check, rather than `result()` as in the hand-built case. Then I type "48" and press the chosen button. After the menu call returns, `w.Text1[0]` must equal its earlier text after cancel and "48" after OK. That pins both that cancel stores nothing the current purpose sees and that OK updates it at once.

Across both passes the refusal shows one message each, so the count should be 2. At the end I load the settings file through `Profile` and compare `Defsize` 3PX, 5PY and 0PY against "48", "1" and "94". This checks that both the typed size and the model's sizes are stored. The model's values come from the same figures the old in-memory test expected.

One caveat: the file check runs only after the OK pass, so it cannot by itself prove the cancel pass wrote nothing. The unchanged `Text1[0]` after cancel covers that side. A `QVERIFY` inside the timer lambda only returns from the lambda, but the failure is still recorded, which is acceptable. The main window's purpose is set to 3 before the loop, so `Text1[0]` tracks the 3PX entry being edited.